The soak benchmark reports how resident memory changes over a long run: at the start, middle and end, the peak, and the end/start ratio. When resident memory grows, those numbers cannot tell whether the program is holding more live data, whether the allocator is keeping freed memory in its arenas, or whether large blocks are being mapped. I want the benchmark to report where the heap stands at the start and at the end of the run, split into those three parts. I also want an opt-in periodic trace during the run, so I can see when growth happens and not only how much.

Today BM_Soak samples residentMB(), which reads the process's resident pages and converts them to MB. It records rssStart once the warm-up has passed, rssMid at half the total time, rssEnd just before the release, and rssMax throughout, then reports them with rss_growth_ratio. For a leak hunt that is only the outermost view. A rising RSS can mean live allocations are growing, or that glibc's malloc is holding freed chunks in its arenas, or that large mmap'd blocks such as picture buffers come and go. The fix differs in each case, so the benchmark should tell them apart.

glibc gives me this directly through mallinfo2() in <malloc.h>. uordblks is the bytes handed out and in use, fordblks is the free bytes the allocator keeps, and hblkhd is the bytes in mmap'd blocks. I use mallinfo2 and not the older mallinfo because the old struct has int fields that wrap once the heap passes 2 GB, which a long soak could reach. I'll wrap the three values in a small Heap struct with a static now() that converts to MB, matching how residentMB() reports. The header comment at the top of the file lists every reported figure, so it gets a clause for the new ones. This does tie the benchmark to glibc. The file already uses sysconf and reads resident pages in residentMB(), so it is probably Linux-only already, but that is worth a check before relying on it.

I take the heap snapshots at the same moments as the RSS snapshots. heapStart is set in the branch where started flips after the warm-up, and heapEnd right where rssEnd is read, before onRelease, so both cover the same window. They then become six counters: in-use, free and mapped, each at start and end. I leave out a middle heap sample because start versus end answers the leak question. The periodic trace covers the time course.

For that trace I read IRISEL_SOAK_TRACE with qEnvironmentVariableIntValue. Any nonzero value turns it on, and unset or unparsable reads as zero, so it stays off by default and does not clutter normal benchmark output. When it is on, the sampling loop prints one line to stderr each time clock.elapsed() reaches nextTrace, then moves nextTrace forward by 10000 ms. The line gives the elapsed seconds, the RSS, the three heap figures and writer->maxQueueDepth(), so I can line up memory against a backed-up recorder queue. nextTrace starts at 0, so the first line comes at the first sample, during warm-up. That is intended, because it shows the baseline. I write to stderr so the benchmark's stdout and reporter output stay untouched.

Edge cases. mallinfo2 walks the arenas, but at one call per sample period it costs little next to the sampling already done. If a sample takes longer than 10 s, nextTrace only moves forward by 10 s per line, so the trace lags and catches up one line per sample; it never drops or floods lines. If the run ends before the warm-up passes, heapStart keeps its zero defaults. That matches how rssStart stays zero, which the growth ratio already guards against.

To test this, I would run a short soak and check that the six heap counters are present and that in-use is positive at both ends. With IRISEL_SOAK_TRACE=1 set, stderr should get roughly one line per 10 s of run time. Without it, stderr should get none. A test that pins down these counter names would stop them from drifting.